Typed bookings, such as the command-line post, check the date on their own terms. A bad date gives no checker message, only a separate CLI error. They should follow the same date rules and messages as the entry form, and a refused date should count as an ordinary refusal.

Today the typed path runs a private checkedDate. It parses with an empty previous value, requires a five-character "DD.MM", and takes month 1–12, or 13 only when thirteenthMonth is set. On failure it returns TypedResult::BadDate with no message, and reportOutcome prints its own "not a booking date" line. The form's dateHolds has different rules again: it repairs impossible dates such as 31.02 instead of refusing them. I want one shared date check that writes its message to the messages sink, used by both the form and the typed path. Once that check reports its own message, a failed date is just Refused, so BadDate goes away. The header comment then has to describe what the typed path accepts: "DD.MM", a lone day (January, since the typed path has no line above), or a date carrying the booking's year.

Every switch over TypedResult needs a look. The CLI case for BadDate and its use of typed.date go. Tests should pin down several things. A bad date gives Refused with a message and nothing written. "5" books as 05.01. Month 13 is refused without thirteenthMonth. A date like 31.02 is refused, not repaired.